The mono path in the plugin processor, which chunks the signal, feeds a duplicated right channel to the stereo engine, advances the beat position and folds the result back, is buried inside the processor. It can't be tested on its own. I want it isolated and unit-testable with unchanged behaviour.

Today `runEngine` handles one channel inline. It walks `left` in chunks of 2048 frames and copies each chunk into a stack buffer `copy` that serves as the right channel. For each chunk it works out `pos` as `clock.beatPos + clock.bpm * k / 60.0 / getSampleRate()`, calls `engine.process`, and writes back `0.5f * (left + copy)`. All of that sits behind a `DravelProcessor` and `getSampleRate()`, so checking the chunk arithmetic means building a processor and pushing buffers through `processBlock`. The processor-level tests I'm adding can't easily tell whether chunk boundaries are right.

I'll move the loop into a free function in `drv` that takes the engine, params, bpm, start position, playing flag, sample rate, the buffer and the frame count. `runEngine` then makes a single call. I'm doing this rather than adding a test hook on the processor so the mono logic can be used without the JUCE host. It needs the sample rate as an argument instead of calling `getSampleRate()` itself.

The edge cases are `n` not being a multiple of the chunk size (the last chunk is shorter) and `n` being exactly one chunk. Each chunk's position has to be offset by `k` frames and not by the chunk index. Tests should pin three things: the position passed to each chunk, identical output for short and long blocks, and the averaging of the two channels.